The SSE helpers for dividing by 255 and for masked lane selection are copied into several graphics and blitter headers. The scalar Div255 and DivSmall helpers also live only in the blend-arithmetic header. Each formula should have one shared definition, so the copies cannot drift apart and every blitter uses the same exact arithmetic.

This header's Vec namespace defines its own Div255, a mulhi by 0x8081 followed by a right shift of 7, and its own Select, built from and/andnot/or. Another blitter header has the same thing under the name Div255Lanes. The mask-select pattern is also written out inline in several span and rotation routines. The scalar blend header has its own Div255 and a reciprocal table behind DivSmall. Because these are separate copies, a fix to one does not reach the others.

I want to gather both the SIMD and the scalar versions into a single rasteriser PixelMath header and bring them into Vec through using-declarations. That keeps existing Vec::Div255 and Vec::Select callers compiling without any edits, which is less churn than renaming every call site. The SSE overloads take __m128i and the scalar ones take uint32_t, so PixelMath probably needs to guard the SIMD part the same way this #if block does. While I'm touching these includes, I'm also updating the Color include to its new framework/base/types location. Tests should confirm that the vector Div255 matches floor(x/255) for every 16-bit x, and that Select picks lanes correctly.